The download history only ever tells the operator one thing: that a download stayed on this PC because the server was unreachable. Several other situations can now arise. Each one needs the operator told once, in words suited to that case. These are a refused zora.ini value, an unusable local file, a report left waiting, and a server holding a different download under the same id. Without this, problems go unnoticed.

Right now DownloadArchive::TellNotice takes one notice from the store. It shows ServerUnavailableMessage only when that notice is KeptOnThisPc. SendWaiting never tells the operator anything after sending. The shared store now gathers several kinds of notice, each carrying an optional ArchiveError as the reason, and hands them out oldest first through TakeNotice, which returns an optional. If I keep the single read, notices queue up and only the first one is ever heard. So TellNotice should loop until TakeNotice returns nothing and show NoticeMessage for each one. That lets the texts module pick the wording per kind, and this file doesn't have to branch on kind at all.

SendWaiting matters too. A round of sending can raise new notices, such as a UID conflict, so it should call TellNotice after store->SendWaiting(). It keeps its early return when store_ is not Shared. A test should queue two notices and check that both messages appear in order, each only once. It should also check that a notice raised while sending waiting downloads is shown.